The Python accuracy binding lets a class image with no georeferencing be assessed against check points, and the points, given in map coordinates, then land on arbitrary pixels. The command line already refuses this case. Python callers should get the same refusal with the same message.

In RunAccuracy, when check points are given (fileMode, i.e. o.points is not empty), the command asks GDALGetGeoTransform on the class image's GDAL dataset. If that fails, it throws a CommandError saying the image has no georeferencing and that check points are given in map coordinates. The check lives inline in the CLI file, which is the only reason it includes gdal.h and the raster services header. The Python binding in AddPostClass builds its own assessment and has no such check. Without a geotransform, GDAL's default of one unit per pixel would place the points anywhere. Copying the GDAL call into the binding would work, but the two copies could drift apart.

I am moving the check into a shared helper in the accuracy-faults unit next to AccuracyFault. Its header gets a comment on why the check exists. The GDAL and raster includes, plus cli_support for CommandError, go into that unit. The CLI calls the helper when fileMode is set, and the binding calls it when points is given, right after the class-record check. The message text stays exactly as it is. Tests should confirm that both entry points reject an ungeoreferenced image with points and still accept one in polygon mode.